A windowed control's `Focused()` should always give the same answer as the window system about whether that control holds the keyboard focus. Skinned controls use this answer to decide whether to draw themselves hot or focused. It has to stay right when the focus moves by a direct system call rather than through the control's own methods. It has to stay right when a control that just received the focus passes it straight on to another while still handling the focus message. And when a focused control is hidden, it must stop reporting the focus.

Today `TWinControl::Focused()` asks `GetFocus()` and compares the result with `handle_`. The skin code in `TsCommonData::IsHot` and `HasFocus` makes the same comparison by hand. That answer is only a snapshot of the system's state. I want each control to remember its own focus as the focus messages tell it, and I want `Focused()` and the skin code to read that memory.

I will set the flag in `ControlWindowProc` when `WM_SETFOCUS` arrives and clear it on `WM_KILLFOCUS`. The update happens before the message reaches the control's `WindowProc`. Order matters here. If a handler for `WM_SETFOCUS` moves the focus to another window, the nested `WM_KILLFOCUS` arrives while that handler is still running. Setting the flag first means the nested clear wins, and nothing sets it back afterwards. I could instead set the flag in the control's own focus handlers, but any replaced `WindowProc` could skip that code. The central window procedure is always reached. The flag must also be reset in `BindHandle` and `UnbindHandle`, so that a recreated or destroyed handle never inherits a stale focus. Both skin checks should then simply call `Focused()`, keeping the existing exclusion of `TCustomPanel` in `IsHot`.

The test puts two edits on a shown form and brings the form to the foreground. After each step it checks that every edit's `Focused()` matches `GetFocus()`. The steps are:
1. Call `::SetFocus` on the first edit.
2. Call `::SetFocus` on the second edit.
3. Wrap the first edit's `WindowProc` so that, on `WM_SETFOCUS`, it hands the focus to the second edit, then focus the first edit; the focus should end on the second.
4. Restore the original procedure and hide the second edit; afterwards the focus should no longer be on it, and `Focused()` should still agree.